The BGM benchmark writes its music package into the system temp directory under a name it builds from the process id. It removes that file only if it reaches the end of main; every early exit leaves it behind. Each test, benchmark and fuzzer also builds its own scratch paths in its own way. Scratch files should go into a fresh folder owned by the run, be cleaned up however the run ends, and be made the same way everywhere.

Right now the benchmark joins std::filesystem::temp_directory_path() with "tess_bench_bgm_" plus getpid() to form a .dat path. It writes the package there through PackageWriter and mounts it. After Unmount it calls std::filesystem::remove. Any return between the write and that point probably leaves the file behind. The other tests and benchmarks have the same problem and solve it by hand in different ways: fixed names such as tess_splash_test.bin that collide between parallel runs, random_device suffixes, atexit lists.

I'll use the shared testsupport::TempDir helper that the other call sites are moving to. It owns a fresh folder, File("music.dat") gives a path inside it, and the folder is removed when the helper goes out of scope. The explicit remove goes away, along with the <filesystem> include. I declare temp before path so the folder outlives every use, and pack.Unmount(path) still runs before the helper is destroyed. That matters, because removing a mounted file may fail on some platforms. There is nothing to test beyond this: the benchmark should still report, and no stray tess_bench_bgm file should be left in the temp directory.